When a page of non-standard size is too small for the cover, the error message names the page after its dimensions and then gives the dimensions again in parentheses, so the size appears twice. Custom pages should be described plainly, while standard pages keep their name.

pageTooSmallForCover builds its message as "The page %1 (%2) ...", filling %1 with layout.pageSize().name() and %2 with sizeText(paper). For a standard size such as A5 that reads well. For a page of no standard size, though, Qt makes up a name out of the page's dimensions, so the message states the size twice in different formats. I could strip or reformat the name Qt returns, but that depends on how Qt builds custom names. Checking layout.pageSize().id() against QPageSize::Custom is simpler and sturdier. When it matches I say "custom page". Otherwise I keep "page " followed by the name.

So that both cases read naturally, the word "page" moves out of the template and into the chosen phrase: "The %1 (%2)". The part about the printable area, chosen by marginsTooWide, stays the same, and so does the rest of the sentence. Any test that matches the old wording for a custom page probably needs a look. A test should check that a custom size gives "The custom page (" with no Qt-made name, and that a named size like A5 still gives "The page A5 (".